The ClassDef initializers for the text vectorizer bindings (CountVectorizer, TfidfVectorizer, Word2Vec) are laid out inconsistently. Sometimes the name, signature string and init call share one line and sometimes they are split, and the closing braces are packed together as "}};". These definitions should be formatted the same way as the other binding files, so they read uniformly and produce clean, predictable diffs when members are added.

Right now each ClassDef brace-initializer passes four things: the Python class name, the text signature string, the init(...) spec, and a braced member list. Where they go depends on line length. CountVectorizer and TfidfVectorizer put all three leading arguments on one line. Word2Vec puts the name and signature together, and its init call already spans several lines. The member list closes with "}};", with no trailing comma after it. This looks like a formatter choosing bin-packed layouts because the last element has no trailing comma. So the fix is to add trailing commas after the member list and the closing "};". That forces one argument per line, and the formatter keeps that layout stable.

I am keeping this purely cosmetic: no member, argument or signature string changes. That includes the nested pointer-to-member paths such as &TfidfVectorizer::counts, &CountVectorizer::lowercase. The scaler and encoder binding file gets the same treatment so the two files match. The formatter also collapses an else-return in the OneHotEncoder categories lambda onto one line, which is equally behaviour-neutral. I am not adding tests because behaviour is unchanged. The existing binding tests should still pass, and a build will confirm that the trailing commas are accepted in these aggregate initializers.